When markers are scanned while the JavaScript file is being saved, they can only be read in the one default way. A run that reads script-style markers, or maps Windows drive paths beneath a sources base, gets a different reading of the same file. The save-and-scan path should honour how the run wants markers read, so its mappings match the plain scan.

Today `ScanWhileSaving` takes the file, path, line ending, encoder, reporter, mapping buffer and a threshold, then hands off to `SaveThenScan` or `ScanThenSave`. Both of those call `ScanMarkers` with no knowledge of how markers should be read. `ScanMarkers` is gaining a `MarkerReading` that chooses `ReadScriptMarker` over `ReadMarker` and rewrites drive-letter source names through `DriveSourceName` using `reading.drive_base`. Without that setting passed along, the combined path always reads plainly, so script markers and their warnings come out wrong.

I add a trailing `const MarkerReading& reading = {}` after `threshold`. The default keeps existing callers compiling and behaving as before. It goes last, not as a separate overload, so the one entry point stays simple. Both helpers take `reading` and forward it to `ScanMarkers` with a null gate. The callers that know the run's format still need a look so they pass the real reading. A test should check that script markers, and drive paths both inside and outside `drive_base`, give the same mappings and warnings in the logging and the non-logging branch.